The permission alert always shows Chinese text, whatever the interface language is. That covers the title, the explanation, and the "去授权" and "取消" buttons for screen recording, camera, microphone and speech. The same is true of other user-facing text in the app. We want these strings to go through Qt's translation system, so a loaded translation can replace them and the Chinese stays as the source text and fallback. Until then, users who don't read Chinese can't tell what the dialog is asking or which button opens the settings.

Today `title()` and `text()` return `QStringLiteral` Chinese strings for each `PermissionKind`. `makeAlert` builds the QMessageBox from them and adds its two buttons with the header constants `kAuthorizeButtonText` and `kCancelButtonText`. Those constants are `inline const QString` values initialised with `QStringLiteral`. Nothing passes through a translator, so lupdate never sees any of it and an installed QTranslator can't change it. The window title stays the literal "Zimlo", which is a product name and needs no translation.

These are free functions in a namespace, not QObject members, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed "PermissionAlert" context, which lupdate recognises and which groups the strings sensibly. I want the same approach in other non-QObject code. The draft-deletion error text can use a "DraftLibrary" context, and the live-subtitle status strings can use `QT_TRANSLATE_NOOP` plus a helper, because they are kept as constants. HomeView is a widget, so plain `tr()` is right there.

The button constants are the tricky part. A namespace-scope `const QString` is built during static initialisation, before any translator is installed, so translating it there would freeze the source text. I'll replace them with `authorizeButtonText()` and `cancelButtonText()`, which translate on each call. The header keeps a comment naming the Chinese texts, and the existing "Only '去授权' opens the settings" comment still makes sense. A constant can't simply keep the Chinese while the box shows a translation, because callers compare against it. The tests locate buttons by their text, so they must call the same functions and compare against what the box actually shows.

One edge case: each call site has to look the text up the same way, with the same context and the same source string. Otherwise a translation would make the test's expected text differ from the button's label. Because both sides use the same function, that holds. With no translator installed, translate returns the source text, so behaviour and the current tests' outcomes stay exactly as they are. The long informative strings are split over two lines only for formatting, and their source text is unchanged.

Beyond this file, the header declarations change and the test's button references need updating. Any other code that still refers to `kAuthorizeButtonText` or `kCancelButtonText` will also need updating. The modal-flow tests should still confirm that only the authorize answer opens settings and that cancel does nothing. A further check worth adding is that, with a test translator installed, the button label and `authorizeButtonText()` agree.